The main browser window has become a catch-all. It keeps the address box, stop/refresh button, progress, status text, back/forward buttons, menu items and window title in step with whichever tab is in front, and it owns page zoom too, stored in a public `CurrentZoom` field that tests write to directly. All of this reaches into each tab's web view. Please move the front-tab chrome and the zoom handling out of the window into their own parts, with no change in what the user sees. Zoom clicks, commands and limits must behave as before, and so must session saving.

Right now the frame's `wireParts` connects about a dozen `TabSet` signals to its own slots. These are `onActiveChanged`, `updateHistoryButtons`, `updateWindowTitle`, and lambdas for `AddressReached`, `PageLoaded`, `LockChanged` and `ActiveSecurityChanged`. The Escape key in the address box goes to `showActiveAddress`. Zoom lives in the frame as well: `CurrentZoom`, `setZoom` and the `ZoomIn`/`ZoomOut`/`ZoomReset`/`Zoom` cases in `runFrameCommand`. There is also a `StatusStrip::ZoomClicked` lambda that turns click direction into those commands. On top of that, the `PageLoaded` lambda writes the loaded page's zoom into the status strip and `CurrentZoom` before it checks `front`. Two unrelated jobs are tangled together, and much of it calls `t->browser()->LocationURL()`, `IsLoading()`, `CanGoBack()` and similar directly.

I'll split this into two objects owned by the frame. `FrontChrome` takes the tab set and the address box, toolbar, status strip, menus and find control. It does all the "follow the front tab" wiring, including the `Closing` cleanup of progress and status. `PageZoom` takes the tab set and status strip. It owns the zoom state and runs the zoom commands through a new `Handler::Zoom` case in `Execute`. I could keep the slots in the frame and only group them, but then the frame still knows every chrome part's details. The zoom value would also stay a public field that tests poke. Moving them into their own parts gives each a narrow surface. To avoid reaching into the web view, `Form1` gets plain accessors: `url()`, `isLoading()`, `canGoBack()`, `canGoForward()`, `setZoom()` and a few others. The frame's Escape-to-stop hook then uses `t->isLoading()`.

The frame keeps what is really its own. On `ActiveChanged` it still leaves page full screen when the new tab isn't the full-screen one. On `Closing` it still forgets history, leaves full screen and writes `LastPage` from the address box. `PageZoom::Chosen` goes to `SessionKeeper::changed`, which replaces the `session_->changed()` call that only the `Command::Zoom` path made.

Ordering needs care. Both objects are built before `wireParts`, so `FrontChrome`'s `ActiveChanged` and `Closing` handlers now run before the frame's. Before, the full-screen exit came first in one slot, and progress and status were cleared after history was forgotten. I expect neither order to matter, since `leavePageFullScreen` probably doesn't touch the address box or toolbar, but I'll check that. `FrontChrome` has to be built after `find_` exists. `PageZoom` has to be up before any tab loads, because it now takes over the zoom read on page load that the frame's `PageLoaded` lambda used to do. The command table that maps zoom commands to a handler probably needs its entries moved to `Handler::Zoom`. Otherwise `Execute` would still send them to the frame, which no longer handles them. The header loses `CurrentZoom` and the removed slots and gains forward declarations and the two members.

Edge cases carry over. With no tab, the zoom label must do nothing. Steps have to clamp at the ends of the grid. Off the grid, zoom moves in steps of 50 without stopping at the ends. `FrontChrome::frontChanged` must handle a null tab: the address is cleared and editable, refresh is shown, and the window title falls back to the bare name.

The chrome test can no longer assign `CurrentZoom`. It should read zoom through a helper. To get an off-grid value it should write the zoom setting and finish a page load, which checks that zoom comes in through the load path. Everything else should stay pinned. Clicks step 100→150 and cap at 400. Middle click resets to 100. Right clicks floor at 50. 420 goes to 470. The label, the setting, the page's zoom text and the no-tab case should all still be checked.